When a data set's directory is larger than the negotiated PDU size, the command line tool's `dataset` and `check-scl` commands lose the connection instead of explaining what went wrong. They should report, in one line, that the directory exceeds the PDU size, give that size, and say MMS cannot fetch a directory in pieces. The association should stay usable for the next data set.

Today a directory request for a huge data set produces an answer the server cannot fit into one PDU. The user sees a lost connection, or at least an error that says nothing about size, and nothing after that works. The client side probably now marks such a refusal as `tooLarge`, without a lost connection, and the server rejects oversized requests and keeps going. What remains is for the CLI to turn that flag into a clear reason. It has to name the negotiated size, 65000 octets here, and add that MMS cannot fetch a directory in pieces. It should not fall back to a generic failure or retry.

I'll add a CLI test. It exports an SCL file first and then adds a 10000-member `LLN0$Huge` data set, so the huge one is not part of the exported file. `dataset` on it must fail with status 1 and exactly the one-line message prefixed by the reference. `check-scl` must exit 3, and its stderr must contain "reading E1Q1CTRL/LLN0.Huge failed (reason)". Finally a `dataset` call for `Interlocking` must still succeed, which confirms the association goes on.